The lookup dialog's class is still called frmLookup and its shared-dialog entry point is LookUp. Both break the naming used in the rest of the codebase, and other types and functions in the project are being moved to clear, camel-case names. The goal is for the class to be named LookupDialog and for the shared-dialog call to be lookUpWithSharedDialog, so that this call can be told apart from the instance method lookUp just by reading it. Behaviour must not change at all. The lookup tests and every caller need to use the new names.

Right now the dialog class is viewkit::frmLookup. It has a static LookUp(LookupRequest &), which runs the program-wide shared dialog, and an instance lookUp(LookupRequest &) for a dialog the caller keeps. The two names differ only in the case of the first letter. That is easy to misread, and in a test it is hard to tell at a glance which dialog a line is exercising. The class also exposes FillCombos and SyncFind in Pascal case, while addItem and lookUp are camel case. The header comment on LookupRequest refers to the static by its old name too.

This is part of a wider rename. Elsewhere frmEmail becomes EmailView, PrintPickSlip becomes printPickSlip, CheckDatabase becomes checkDatabase, and so on. For this class I'm renaming it to LookupDialog, and I'm giving the static a descriptive name, lookUpWithSharedDialog, rather than just lowercasing it. Lowercasing would give two lookUp overloads, one static and one instance, with the same parameter list. C++ won't let those coexist. Even if it did, they would be ambiguous to a reader. The longer name says what the function actually does: it uses the single shared instance, which serves one call at a time. FillCombos and SyncFind become fillCombos and syncFind.

The public fields the tests reach into keep their names: optSearchBy, cboSearch, chkOption, btnAction, grdView. The LookupRequest members also stay as they are (vsDataFile, vsChk, vbShow, vbDestroy, vbLoad, vsSelected). Renaming those would widen the change, and it isn't needed to fix the confusing pair.

Beyond the header and implementation, every caller has to move to the new names. One is the pick-slip printing code, which calls the static inside a try that catches db::DbError. Any other callers of LookUp, FillCombos or SyncFind in the project still need a search, because a missed one just fails to compile. I'll check that nothing finds the dialog by its class name as a string, for example through qobject_cast, metaObject()->className() or findChild. Renaming the Q_OBJECT class changes what className() reports. The test helper whenShown<T> probably matches the shown widget by type, so the template argument has to change with it. If it matched on a class-name string instead, the tests would quietly stop triggering their callbacks.

There's no behavioural edge case to handle, since nothing in the logic changes. The doc comments do need to say the same thing under the new names. The semantics stay as they are: the function returns an empty string when cancelled or when the source has no rows, and data-source errors reach the caller as db::DbError.

In the lookup test file the change is mechanical. The helper gridKey takes a LookupDialog*. Every whenShown<…> lambda is typed on LookupDialog. Stack instances are declared as LookupDialog, and the static calls go through lookUpWithSharedDialog. The existing tests already pin down the behaviour that has to survive: job-number formatting and the status/progress trail, description type-ahead with an apostrophe, null keys and single rows, the empty source returning without ever showing the dialog, the checkbox answer being written back only after OK, a kept dialog that keeps its lists and reopens in key mode, and a missing data file throwing db::DbError while clearing the status line. If these all pass unchanged apart from the names, the rename is correct.